The tray shell (ServerShell) and the service runner (ServiceRunner) each have their own copy of the task worker lifecycle. Each starts the thread, sets the stop flag, polls a timer until the worker is done, joins it, and joins again in the destructor. Those copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared piece that owns the worker's life, so that both hosts start, stop and tear it down the same way.

Today both hosts hold the same set of members: a std::thread, an atomic m_WorkerDone, a ServerState whose StopRequested flag is set to ask the worker to stop, and a QTimer m_StopWait. The timer ticks every 100 ms until the worker reports done, and then a finish routine joins the thread. Both destructors set StopRequested and join if the thread is still joinable. The wait is asynchronous on purpose, because the event loop must keep running so the user can still answer a message the worker is showing. Any shared replacement has to keep that. ServiceRunner also keeps its own m_Config copy only so the thread lambda can capture it.

I'll pull all of this into a WorkerThread member. Its start() takes the config, connection, host, links and folder. Its stop() takes a callback that runs once the worker has finished. It also has started() and stopAndJoin() for the destructors. Because the config is passed in, ServiceRunner no longer needs m_Config. The header keeps m_Config, since accessors such as config() use it. Each host's shutdown tail, finishShutdown in the shell and the disconnect, log and end-process steps in the runner, becomes the stop callback. The ServerState, QTimer, atomic and thread includes go away in both headers. Tests should pin down four things: stop() with no worker started runs the callback right away; the callback runs only after the worker exits; the event loop stays responsive while waiting; and the destructor joins a running worker.